In DrawPushButton, the statement that creates the rounded clip region is wrapped differently from the project's formatter output. The assignment sits alone on one line and the whole call sits on the next. The code should match the formatter's style so format checks pass and future diffs stay free of whitespace noise.

Right now DrawPushButton builds its rounded clip region with a line break straight after the equals sign. The full CreateRoundRectRgn call, with area.left, area.top, area.right + 1, area.bottom + 1 and kButtonRadius passed twice, sits on the continuation line. Behaviour is fine. The region size, the radius values and the SelectClipRgn call that follows all stay exactly as they are. The only problem is layout: this is probably not how the configured formatter breaks a long call.

I'll join `HRGN rounded = ::CreateRoundRectRgn(` and all but the final argument onto the first line, and move only the final kButtonRadius argument to a continuation line aligned under the first argument. That is what a column-limited formatter produces. I won't rewrite the expression or pull the radius into a temporary, because that would change more than layout. No tests are needed since nothing changes at runtime. Running the formatter check over this file should leave it unchanged.